The test for discarding typed feedback checks that the confirmation dialog defaults to "No" and shows a warning icon, but it probably asks the dialog the wrong question. It should check the message box's own options, so it catches a real regression and does not pass or fail by accident.

In NothingTypedIsLostWithoutAQuestion, the test finds the discard dialog, checks its message text, and then calls HasFlag for wxNO_DEFAULT and wxICON_WARNING. HasFlag tests the generic window style bits. A message dialog probably keeps its button and icon options in a separate message dialog style, passed through its constructor. If so, the window style need not contain these bits. The current assertions could then fail on a correct dialog, or pass because some unrelated window bit shares the same value. I still need to check how the dialog under test is built to confirm this.

The fix is to test the same two bits against GetMessageDialogStyle(). That value holds what was actually requested. I keep EXPECT_TRUE on the masked result rather than comparing the whole style, because the style also holds button flags that this test does not care about. The message text check and the screenshot step stay as they are. The test should pin down that the discard question makes "No" the default and carries a warning icon.